Reading the details of every key in the key list blocks whoever asks. The call waits on the connection's queue until its turn comes, then returns the result set. Every other read and write on the database already runs in the background and reports back on the main queue. This one should work the same way, so that nothing stalls the main thread while other work is queued ahead of it. It should still yield nothing when there is no client or the database cannot be selected. The header also keeps its own copy of the longest time to live and names it in its comments. That copy should go, and the comments should name the limit the write code checks against.

Today keyDetailResultSet captures a local result, calls waitWithClient with a lambda that runs ensureSelected and DerazKeyDetail::readRecords over m_keys, and returns the pointer once the wait ends. The caller is held until the connection's queue reaches this work. That is the odd one out next to fetchKeyInfo and the write calls, which take a completion. I will turn it into keyDetail, which takes a ResultSetCompletion defaulting to empty. It goes through onSelected, which probably hands over a null client when there is none or SELECT failed, so "null on no client or no database" stays true. It reads the records with self->derazConnection() and self->m_keys, then posts the set to the main queue with postToMain. I capture a shared_ptr to self from shared_from_this so the database outlives the queued work. Callers that pass no completion should not break, though I still need to check that postToMain tolerates an empty std::function.

The header comment should say the screens do not use this. It should also say the set arrives on the main queue, and only when a completion is given. The tests need a helper that starts keyDetail and waits, bounded, for the completion to fire, returning the set. Every existing caller of keyDetailResultSet has to move to it. A test should pin down that a populated key list yields a set and that an unselectable database yields null.

Separately, the class has a static constexpr kMaxTimeToLive that just aliases Kestrune::kMaxTimeToLive. The write helpers now check ttlRefusal against kLongestTtl, so the alias and the comments naming it are stale. I will drop the alias and make the saveKVs and update comments say kLongestTtl. I still need to search for any remaining use of DerazDatabase::kMaxTimeToLive before removing it.